The ping monitor is welded to the main window. It takes the whole window and reaches into its buttons, labels, timers and list, and even its paused flag and walk position. The mail and SMTP values, the running flags and the "program ended" state all live as fields on the window, so the settings dialog and the mail windows need the window too. Nothing can be built or tested without the full main window, and the values die with it. The monitor should depend only on what it drives, and shared state should live where it outlives the window, with unchanged behaviour.

Today Form1 is both a window and a bag of shared state. It holds the SMTP fields (server, from address and name, user name, password, port), PCnameToEmail, EmailAddress, AverageReturn and the two blForm…isRunning flags, each with getter and setter. It also holds m_ended, m_paused, m_hasMaxAverage and m_walkPosition. PingCycle is built from a Form1& and uses m_form for nearly everything: Label3, Command1–3, Timer1, ListView1, setPaused, setWalkPosition, setBlForm1isRunning. Form7 is also built from the window, and Form_Unload tells the mail windows to go away by emitting unloading().

The cause is simple. The window is the only owner of this state, so every consumer has to know the concrete window class. I want three separate things. First, the shared values move into the context's PublicValues, with Form1 handing them out through publicValues(). Second, the "ended" state comes from m_ctx.ended() and is no longer set locally. Third, the monitor owns its own run state (paused, walk position) and receives only the controls it drives, in a plain PingControls struct. The few things it still needs from the window go through a small MonitorHost interface that Form1 implements: the menu switches, the job-scanning check, whether Start is enabled, and a list refresh. I considered keeping Form1& and adding friend access, or letting the monitor listen to window signals, but both keep the monitor bound to the concrete window. Typing the controls as QAbstractButton, QLabel and QAbstractItemView means a test can hand in bare widgets.

Concretely, Form1's constructor creates a MailWindows owned by the window, fills the controls struct, and passes ctx, itself as host, the mail windows and the controls to PingCycle with itself as parent. fncGetSMTPsettings leaves the window and is called as m_ctx.values().fncGetSMTPsettings(databasePath). Form_Load clears the context's running flags instead of members. It stops resetting m_paused and m_hasMaxAverage, which presumably start false in the monitor now; I need to check that. fncReloadAllRecords reads the walk position from m_pingCycle->walkPosition(). mnuPingList_Click asks m_pingCycle->paused(). Form7 gets (m_ctx, this). Form_Unload calls m_mailWindows->closeAll() directly instead of emitting a signal.

The delicate edge is the end-of-program path. fncReloadAllRecords used to set m_ended when databaseTrap returned EndProgram, and fncCheckForAutoStart set it when fatalOnDatabaseError was true. Form_Load checked m_ended after each. Both now just call the helper and return, and Form_Load asks ended(). That only stays correct if those helpers record the end in the context themselves, so I need to confirm it before relying on it. Ordering also matters: the monitor is created before Form_Load runs, so walkPosition() must be valid at the first reload.

Inside PingCycle, the Start path changes with the decoupling. The old code set a one-second interval, started, then set the sixty-second step. The new code starts Timer1 directly at kStartStepMs, and the comment now says the first tick comes one step after the press. Row selection goes through the item view's model instead of topLevelItem, which also copes with an empty list. Other windows that call the removed Form1 getters and setters, or that connected to unloading(), need to move to PublicValues and MailWindows; I'll look for every remaining user.

Tests should pin down several things. A PingCycle built with a fake MonitorHost and bare widgets must run Start → Stop → Pause → Resume and toggle the buttons as before. Start must set blForm1isRunning in the context and clear the walk position. Form_Load must return false when the settings read is fatal. The SMTP values must survive the window's destruction. Unloading the window must close any open mail windows.